In the quadratic-function window, the small close button on the settings panel (BitBtn1) should show the current style's standard cancel glyph. Today that icon is fetched while the form is still being built, before the panel has ever been shown, so it may not be the glyph the style would give once the panel is on screen. Separately, the three large formula labels ("二次函数 y=", "x²+", "x+") are sized once in the default font and then resized after their font changes. We want the right icon when the panel opens and labels measured once in their final font.

Right now buildControls creates Label1, Label2 and Label3 through platform::makeLabel. That helper moves each label and calls adjustSize in the parent's font. The form then calls setFont(heiTiFont(35)) on each label and adjustSize again. So every label is measured twice, the first time against a font it never shows, and the same three-line pattern repeats. BitBtn1 gets its icon straight from style()->standardIcon(QStyle::SP_DialogCancelButton) during construction. At that point the form has not been shown or polished, so the icon probably comes from whatever style is in effect then, not the one in place when Panel2 actually appears.

For the labels, I'd rather let makeLabel take an optional font pointer and apply it before the single adjustSize than keep patching labels afterwards. It defaults to nullptr, so every other caller, including Label9 in GroupBox1, keeps the parent's font. I build one formulaFont from heiTiFont(35) and pass its address to all three labels. The helper copies the font through setFont, so a local const is enough. For the icon, I want a small shared helper in a platform header that attaches the standard icon once the button is first shown, not at build time. I won't push the lookup into the panel's toggle code, because other forms with the same kind of button can reuse the helper. The controls header also needs a look, since it moves its font handling to a fonts header and designedFont leaves it. Anything that still uses designedFont must now get it from there.

The window test that triggers N1 to open Panel2 should assert that BitBtn1's icon is not null at 16 pixels. It should also check that the icon matches Form28->style()->standardIcon(QStyle::SP_DialogCancelButton) at that size, comparing the images. The label positions and texts stay as they are, so existing layout expectations should still hold.